When the invoice XML is pulled out of a PDF, each stream's data is cut at the first "endstream" after the "stream" keyword. If the stored bytes happen to hold that word themselves, the stream comes out truncated. This can happen with an uncompressed XML attachment whose text mentions it, or with compressed data that contains those bytes by chance. The XML is then lost or broken. The extraction should read such streams whole whenever the stream's dictionary gives a plain, direct /Length that actually lands on "endstream". Streams that give no such length should behave as they do today.

Today next_stream finds a "stream" keyword, works out where the data begins, and then looks for the first "endstream" from there. That position becomes the end of the data, and the scan continues after it. The raw bytes are scanned and the object structure is never read, so nothing ever looks at /Length. Any occurrence of "endstream" inside the data therefore cuts the data short. Compressed data then fails to inflate, and stored XML ends mid-document.

The fix is to trust the dictionary's /Length, but only when it can be checked against the bytes. I am not going to resolve indirect objects, because there is no xref reading here. So I accept only a direct integer. If the integer is followed by another integer, as in "12 0 R", it is a reference and I give up on it. The result is used only if "endstream" sits exactly at begin plus length, or right after one end-of-line marker: CRLF, LF or CR. Anything else falls back to the current first-"endstream" rule, so files with wrong lengths behave as before. A length larger than what remains after begin is rejected before any arithmetic, so the end cannot run past the buffer.

The dictionary is read from the same DICTIONARY_WINDOW of bytes before the keyword that is presumably used for the other dictionary checks. That window can reach into an earlier object. To avoid that, I cut it at the last "obj" and search backwards from the end for "/Length". A match counts only when the next character is PDF white space (NUL included) or a delimiter. This keeps /Length1, /Length2 and similar keys from matching. A match right at the end of the window, which means nothing follows within it, is skipped. If the key is followed by something that does not parse as digits, I return none rather than keep looking at earlier matches. I parse with std::from_chars into a size_t, which also rejects overflow. I take is_ascii_digit from text.hpp for the reference check, so that header is needed.

Another file has its own plain_extract loop with the same first-"endstream" logic. It needs the same rule, its own direct_length, and a window of 768 bytes, so that both extractors agree on the end of a stream. The header comment of extract_xml_from_pdf should say that a direct /Length which lands on "endstream" decides where the data ends.

The returned Stream uses the data end at begin plus length, and next is set just past the "endstream" that was found. This way scanning resumes after the real end of the stream, not partway through its data. In the fallback path, the existing handling of the end-of-line trimmed before "endstream" stays as it is.

Tests should cover these cases:
- A stored XML stream containing the word "endstream", with a correct /Length, extracts whole.
- The same stream with a wrong length falls back to the first "endstream".
- An indirect "/Length 5 0 R" is ignored.
- /Length1 alone does not count.
- A length past the end of the file is refused.
- All three end-of-line forms before "endstream" are accepted.
- An earlier object's /Length inside the window is not picked up.